Percent-encoding and decoding are written out by hand in several places: the header-safe address helper, the search daemon's text helpers and the document scheme code. The copies differ in which bytes they leave alone. One shared routine is wanted, where each caller states which characters it keeps, so the rules stop drifting apart.

HeaderSafe keeps its own hex table. It leaves every byte strictly between 32 and 127 as it is and turns everything else into %XX with uppercase hex, so space, control bytes and non-ASCII come out encoded. Elsewhere the same work is done again. The searchd Text helpers hold a PercentEncode that keeps unreserved characters plus "/", and a PercentDecode. DocumentScheme has its own hexValue and an inline decode loop. Since all of these move into a shared text/PercentEncoding header, HeaderSafe should call PercentEncode with a kept-set that matches its current rule, which is PercentKept::kPrintable, and include the header.

The key point is that kPrintable must keep exactly bytes 33 through 126. That means space and DEL are encoded, and "%" itself stays literal, just as it does now. A test should pin this down. It should check that a space, a byte of 0x7F or above, and a control character come out as uppercase %XX, and that "%", ":" and "/" pass through unchanged. The other callers need to pick the kept-set their old copies used.